Several source files, including the MQTT output's shutdown summary, carry hand-wrapped expressions and stray blank lines that the project's formatter would lay out differently. Bring them into the formatter's canonical layout so formatting checks pass and later diffs stay about behaviour, not whitespace.

In MqttOutput::stopPublisher the summary passed to tell is a long string concatenation: the confirmed count from CountOfRecords, the topic prefix, the dropped and queued counts, and an optional note about the log file. It is broken across lines by hand at odd points, and an extra blank line sits between the includes and the namespace. The output text is correct. Only the layout differs from what the formatter produces, which probably makes a format check fail or leaves noise in future edits. Other files have the same kind of drift, such as the status line join, the Recorder stop event, the integer range message and the broker test fixtures.

I'd rather run the formatter than re-wrap by hand, so each file ends up in one canonical layout. Every string piece and its order must stay exactly as it is, so the messages do not change. Existing tests that compare payload text, such as the record JSON expectation, should still pass without edits. Reformatting the whole project once is the real check.